The stats file name "<playerId>_Tallyglass.csv" is spelled out separately in the plugin, the host simulator and test support. If these ever drift apart, the tools and tests will look for a file the plugin never writes. Everything should take the name from a single source.

Right now `Tallyglass::statsFilePathFor` builds the name inline as playerId + "_Tallyglass.csv" and passes it through `pathFromUtf8` onto the data folder. The host simulator has its own `statsFileName` helper with the same concatenation. A test helper writes the string out a third time, using `kDefaultPlayerId`. The plugin also pulls `pathFromUtf8` from a header under plugin/, which ties non-plugin code to the plugin if it wants the same UTF-8 handling.

I'll move `statsFileName` into a shared statsfile/FileName.h header and `PathText` into statsfile/. Then the plugin, hostsim and the test helper all call the same function. Each caller keeps its own path conversion, so the plugin stays `pathFromUtf8(statsFileName(playerId))`. Hostsim, which used to append the raw std::string, should now go through `pathFromUtf8` as well. Otherwise a non-ASCII id could be read through the Windows code page and produce a different file than the plugin writes. Every include of plugin/PathText.h needs updating. A test should pin down that the name hostsim copies to matches the one the plugin appends to, ideally with a non-ASCII player id.